The peer timer gives skewed numbers on a two-processor virtual machine. When a long peer run is followed by a short one, the short run lands on a processor that has been sleeping and starts cold: a 9 ms render measures 12–15 ms. That reflects the host, not either program. Timings should be comparable by default, with a way to get back the old unpinned behaviour.

Right now the timer spawns each command, alternating with its peer, and leaves scheduling entirely to the system. On a small VM the idle virtual processor goes to sleep while a long run occupies the other one. The next short run often lands on the cold processor, so its median carries a wake-up cost that has nothing to do with the program. The simplest fix is to keep everything on one processor. Early in main, right after argument checking, I read the processor I am on with sched_getcpu and restrict the timer to it with sched_setaffinity. The affinity mask is inherited by children, so every spawned run stays there too, and I don't have to change the spawn attributes.

If sched_getcpu fails and returns a negative value, I skip pinning and don't report an error. I also ignore setaffinity failures, because timing unpinned is still useful. Setting PEER_TIMER_PIN=0 turns pinning off, and any other value or an unset variable leaves it on. I need sched.h. The header comment should explain the default and the escape hatch.

A check worth making is that a child's allowed processor set has exactly one entry by default and is the full set when the variable is 0.